The kept-alive load benchmark on `GET /schedules/count` only ever runs against a media.db of 100,000 schedules. That leaves open whether the serving process's resident size tracks the size of the database file. I want an optional way to run the same benchmark over a much larger catalogue, about 1.5 GB on disk, set through the SESSIONS_SERVE_VODS environment variable. The run should hold the process to its own, looser peak-size goal in that case.

The header comment should state the peak goals the benchmark checks. It should also describe the baseline build neutrally rather than by how its request threads hold sessions.

Today `World` always calls `bench::add_schedules(kSchedules)`. `BM_KeptAliveCount` then checks that the body of `/schedules/count` equals `kSchedules`, with or without a trailing newline. The peak goal is 400 MB above 256 connections and 300 MB otherwise. Those numbers appear only in the code, not in the header comment. Nothing in the benchmark makes the database file large, so a low VmHWM says nothing about whether memory grows with the file. That is the question I want answered.

I'll read an environment variable, SESSIONS_SERVE_VODS, in a small helper that returns 0 when it is unset or empty. The baseline binary is already picked through an env var (BASELINE_VODNODE), so this fits how the benchmark is configured. A new benchmark argument would multiply the runs, and the large fill is slow and should be opt-in.

When the variable is set, I'll fill the catalogue with `bench::fill_catalogue(n, 0)`. I'll also add as many schedules as vods, but never fewer than `kSchedules`, hence a second helper taking the max. The count check must compare against that same helper, or the large run would skip itself with "unexpected count". The goal becomes 500 MB only when the vod count exceeds `kSchedules`. A smaller positive value still fills the catalogue but keeps the usual 300/400 goals. That seems reasonable, because such a file isn't meaningfully bigger. Per the comment, 1,000,000 vods gives a 1.5 GB media.db.

`std::atoi` on garbage yields 0, which falls back to the default. A negative value also falls through: the fill is guarded by `> 0` and the max keeps `kSchedules`. I should check that `fill_catalogue`'s second argument means what I expect. I should also check that it leaves its rows in the session that the following `commit()` flushes.

The header comment should list the goals: 300 MB at 256 connections, 400 MB at 1,100, and 500 MB over the 1.5 GB file. It should describe the baseline as e.g. an earlier commit's build rather than a specific threading design.

There are no tests beyond the benchmark itself. What it should pin down is that both servers report the enlarged count identically. Then this build's VmHWM over the big file should stay under 500 MB while the descriptor counts remain reported as before.